Reading a large batch of files in parallel can stall when the global thread pool is busy with unrelated work. The calling thread already reads any range no pool thread has picked up. Even so, it then waits for every queued task to finish, including tasks that never started and have nothing left to do. The caller can sit idle behind other people's long jobs. The caller should wait only for ranges a pool thread is actually reading. Late tasks should exit without harm. This keeps file loading responsive under load.

Today readInParallel locates each range of FilesPerTask entries on the caller and queues a QtConcurrent::run task per range. Each task and the caller race through an atomic `claimed` flag, so whichever claims the range first reads it. The caller then calls `readRange(range)` and `tasks[range].waitForFinished()` for every range. The comment says why: each task captures `readRange` by reference, which in turn captures `claimed` by reference, and both are locals, so the function cannot return while any task might still run. That is the flaw. When the pool is saturated, a task the caller already made pointless sits queued, and the caller blocks until the pool gets round to running it just to return.

To stop waiting on unstarted tasks, the tasks must not refer to anything on the caller's stack that they touch after losing the claim. I'm moving the claim flags into a heap struct held by a shared_ptr. Each task captures the shared_ptr by value and exchanges `claimed` as its first act. A task that loses returns immediately, touching only that shared state, which outlives the function. A task that wins still captures `readRange` by reference. That is fine because the caller waits for a winning range: I add a `done` atomic per range, stored with release and notified after the read. The caller waits on it with acquire, which also makes the read's writes visible before take(i). I use QThreadPool::start directly, since the futures are no longer needed. Keeping QtConcurrent and simply dropping the wait would leave dangling references.

Edge cases: if the caller claims a range, it reads it inline and never waits. If a task claims first, the caller blocks only until that specific range is done. Both atomic wait/notify and the wait-with-memory-order need C++20, so the build settings probably need a check. The winning task notifies after the store, but the caller may already have returned. That is safe because `claims` is kept alive by the task's own shared_ptr copy. count of zero yields no ranges and no tasks.

A test should fill the global pool with blocking jobs and check that readInParallel still returns with every entry taken in order. It should then release the pool so the stale tasks run harmlessly. A second test should confirm correct results when pool threads do claim ranges.